When a newcomer is admitted, each member's stream should reach it from that member's next record. For a member that is out of step, the host's idea of where its records stop can differ from what the stream validator accepts. That happens when a good record is followed by bytes that are no record, or by a record no canvas applies from a member. The newcomer could then get a stream cut in the wrong place. Every such case should be cut consistently.

Today `FrameEngine::TrackRecords` walks the records that begin in a frame with its own loop. It calls `EventRecordSize` and stops on anything not `Complete` or on a code for which `EndsMemberStream` holds. For codes that are not strokes or polygons, it also skips runs of the same code by comparing the first word only. That is a second, looser definition of "a record" beside the validator's. A record the validator would refuse from a member can still count as complete here, and so can a repeated code whose body is not checked. `recordStart` can then land somewhere the validator never reaches, and the newcomer's cut follows it.

I want the tracker to walk the bytes exactly as the validator does, so I'll reuse `ScanEventStream`. When it stops at an end record, I step back two bytes so `recordStart` sits on that end record's code. There is one mismatch: the validator does not stop at `evNewPaperAlt`, but the tracker must. So I first check whether that code's two bytes appear anywhere in the rest of the frame. If they do, I fall back to a plain record-by-record loop that stops on `EndsMemberStream`. The check ignores alignment, so a false hit only costs the slower walk. The `state` that the branch after the walk relies on then has to be computed fresh at the final position.

The existing newcomer test only makes C send "zz", with no record first. I'll have C send a good record before the tail and parameterize the tail over three cases. Two are bytes that are no record: "zz" and two 0xFF bytes. The third is a six-byte record that is probably one a member may not send. Each case should show the newcomer receiving C's stream from its next record onward.